Our JACK MIDI ports are currently named with a per-process prefix ("lunavel-<pid>-…"). That name changes on every run, so a patchbay's saved connections never come back. On top of that, the virtual source is registered as a JACK port even though nothing is ever sent through it. Each sending port should instead get a stable name taken from its destination and a readable title. Only ports that really output something should be registered. Messages should also go out at the frame they were due, not lumped at the start of the next cycle.

Right now JackMidiClient has addSendPort and addSourcePort. Both go through a private addPort, which picks a free slot and registers an output port under whatever name it is given. The source port exists only to publish the virtual source, and nothing is ever written to it. MidiSystem builds the names from ownPortPrefix_ with the pid in it, so they are unstable by design. isOwnPort then has to pattern-match both that prefix and the virtual source's "<name>:<name>" form, its client possibly renamed "<name>-NN". I want to drop the source port entirely, so every port we register outputs what its name says. The virtual source stays only as an endpoint the delegate hears about.

On the client side, addSendPort takes a port name and a title. It sets the title as JACK_METADATA_PRETTY_NAME, so a patchbay can show "Lunavel to <destination>". removePort must clear those properties before unregistering, and skip both steps when the server is gone. Names derived from destinations can be long, so I expose maxPortNameLength(). It subtracts the client name and colon from jack_port_name_size(), keeps room for the terminating zero, and returns 0 if nothing fits. MidiSystem's sendPortName uses it to cut at a UTF-8 boundary and to suffix duplicates. For timing, process passes jack_last_frame_time to the ring, so each message is placed one period after it was sent; send's comment now says so and also mentions the server-gone failure. Tests should pin down the truncation at the limit and at multibyte boundaries, the " (n)" disambiguation, and isOwnPort recognising only our current send ports.